Marker log rows that fail to append are all held together, whatever the reason. That includes a folder sitting where the log should be, or a permission problem. When the CSV header cannot be written, the real reason is lost.

Only a full disk should hold rows back. Each log file should be retried on its own. Rows that cannot be saved at quit should still leave a trace.

Today writeCSVHeaderIfNeeded builds the header with a QTemporaryFile, flushes it, sets the permissions and relies on QFile::rename never replacing anything. It returns only a bool, and appendMarkerLogRow ignores that result, so a failed header shows up later as an unrelated open error. The header is flushed but never synced, and no errno is passed along, so the caller cannot tell a full disk from anything else. I want a small helper beside renameNoReplace that writes bytes whole or not at all. It should use mkostemp, writeFully, fsync and fchmod, check close, then rename with or without replacing. It should unlink the temp file on any failure and report errno. An EEXIST result when the entry is present counts as success, because a log made meanwhile must be kept.

I also want isNoSpaceError to cover ENOSPC, EDQUOT and EFBIG. EFBIG is included because tests simulate a full disk with a file size limit. The marker writer then holds rows per file only for those errors and logs the others whole. Tests should pin down that a header write hitting a size limit yields EFBIG and leaves no temp file behind, and that a non-replacing write never clobbers an existing log.